The app has no way to ask the user for an IMAP account to upload converted mail into. Users need a box where they enter or confirm the account details and can try a "Test Connection" before accepting. This has to work through the app's dialog layer so scripted tests can drive it too.

QtUserDialogs implements the dialog interface with real Qt boxes: message boxes, file browsing, the report dialog, OpenWithShell. That interface is gaining a pure virtual AskImapAccount, which takes an ImapAccountForm by reference and an AccountTest callback, so this class has to implement it. My approach is to build an ImapAccountDialog from the form, the test and the owner, and run it modally. If it is not accepted, I return false and leave the caller's form untouched. If it is accepted, I copy box.Form() back into the form and return true. Keeping the connection test as a callback means the dialog never has to know how the account is actually reached.

The dialog itself and its header still need a check. So do the header's override declaration and ScriptedDialogs' matching version, which records each form and, when pressTestConnection is set, the test results. A test should confirm that a cancelled box leaves the form as it was. The real class needs Qt interaction, so it is probably best covered through the scripted double, not directly.